When the worker's start-up or main loop throws, the error handling is tangled into one big try/catch inside the start-up routine, so it cannot be exercised on its own. Nobody can check that an exception out of the main loop really ends the session with a system error, puts the right text in the error line and logs it, or that a user error shows only its own text. The handling should become something a test can drive directly, with start-up behaving as before.

Right now lf_startUpQuillon wraps every start-up step in one try block: folder check, parameters, controls, flight-plan folder, destination, then either the production early exit or lf_startSession and lf_mainLoop. Two catch clauses feed lf_reportStartUpError, one passing a UserErrorException's own text and one prefixing a std::exception with "lf_startUpQuillon exception:". Closing down follows in a separate try. Since the catching lives inside the entry routine, a test can only reach it by running all of start-up.

I want to pull the try/catch into a callable wrapper, lf_guardedStep, which runs a std::function, reports exceptions exactly as today and returns false when one was caught. The start-up steps become a lambda passed to it. The production path complicates things: it currently logs "production", posts WM_APP_EXIT and returns from lf_startUpQuillon, skipping closing down. A return inside the lambda only leaves the lambda, so I set a captured flag instead and do the logging, posting and return after the wrapper, which keeps closing down skipped. The prefix text must stay "lf_startUpQuillon" so the messages are unchanged. While here I'll call gf_weekTimeNow once so day and halfHour come from the same moment. The header declares the wrapper, and the file needs <functional>.

Tests should check that a std::out_of_range thrown from a main-loop step makes the wrapper return false, sets ExitReason::systemError and g_exitRequested, puts "lf_startUpQuillon exception: vector::at" in the error line and logs it. They should also check that a UserErrorException shows its own formatted text, and that a step which doesn't throw returns true.